At some window sizes the rotary knobs draw their dial off-centre, so the arc sits visibly to one side of, or above or below, the area the knob is laid out in. It looks sloppy and makes the knobs read as misaligned against each other. Every knob's dial should be centred in its slider area at every window size the UI supports, and this should be guarded by a test so it does not drift again.

The parameterised WindowAtSize suite already checks that each knob is drawn and can be grabbed outside its text box, and that values fit their boxes. Nothing checks where the dial actually lands relative to the layout the look-and-feel reports. The drawing code probably computes its own circle from the bounds it is handed, and that can disagree with getSliderLayout's sliderBounds at some sizes. So before touching the drawing I want a test that measures the rendered arc. It should not trust the same geometry the renderer uses.

For the test I set each knob to its minimum with dontSendNotification. That puts the thumb low on the left, so the arc itself forms the dial's left, right and top edges and the thumb doesn't widen the box. Then I snapshot the knob, convert it to ARGB, and take the bounding rectangle of pixels with alpha of at least 128 that lie outside the text box returned by testing_helpers::textBoxOf. The arc is open at the bottom, so its height is unreliable. I take the centre as half the width in from the left and half the width down from the top. I compare it on both axes with the centre of sliderBounds, allowing 1.5 pixels for antialiasing and rounding. The assertion messages include both rectangles so a failure shows which way the dial is off. A null text box or an empty drawn area stops the case early rather than comparing nonsense.